When a child process is started in its own process group and we kill it, only that one process dies. Anything it launched in the background, like a helper a shell script forks, keeps running after the leader exits, gets orphaned, and can linger for a long time. Callers who isolate a child in its own group expect killing it to tear down the whole tree it started, for example a browser and its helpers. Killing a group-leader child should end every process in its group, and there should be a regression test for this.

As far as I can tell, `kill()` on a spawned child signals only the child's own pid, even when the child was started with its own process group. So the leader dies and `wait()` reports its status, but processes it forked into the same group are untouched and get re-parented to init. When the child leads its own group, the kill should probably target the group, which on POSIX means signalling the negated pid. I prefer that to walking /proc for descendants. The group already marks the set of processes we mean, and a /proc walk is racy and misses processes that have daemonised. The group signal must only be used when the child really leads its own group. Otherwise the negated pid would not name the child's group, so the plain-pid path stays for children without their own group. It also has to happen before the leader is reaped, because after reaping the pid and group id could be reused. I still need to check how the child records whether it asked for its own group.

The test needs a real grandchild whose pid it can learn. I run `/bin/sh -c` with a background `sleep 30` and write `$!` to a temp file, then `exec sleep 31` so the group leader is a long-lived process. The pid is written to a `.tmp` file and then moved into place. That way the polling reader never sees a partial number. Polling is bounded at 10 seconds with short sleeps.

"Gone" has to be defined with care. An orphaned helper that has been killed may sit as a zombie until init reaps it, so I treat a process as alive only if its /proc stat state, the character after the closing parenthesis, is present and is not 'Z'. The test asserts the helper is alive first, then calls `kill()` and `wait()` on a runtime. It polls for up to 10 seconds until the helper is no longer alive, and reports the helper's pid if it outlives its leader.